Type 0 fonts with an Identity-H or Identity-V encoding are the most common CJK case, and they are also the slowest to summarise. Today every string shown with such a font is kept as raw bytes, and the font model then walks all of that text a second time to find its distinct CIDs and two-byte codes. On text-heavy documents this costs both time and memory. The distinct values should be gathered once, while the text is shown. The font model should then report exactly the same rendered codes, CIDs, codes outside /ActualText and CID 0 finding as it does now.

For an Identity CMap, `FontModel::type0_text` currently calls `read_identity_text` with the font's `FontUse`. That function walks the kept rendered texts and fills a local `DistinctValues`. This class is a bitset over 65,536 values plus a list of the values met, so neither a full sort nor a full bit scan is needed. The function then adds the unpaired last byte when the total length is odd, and stores `rendered_cids` from `ascending()` and `codes_outside_actual_text` from the outside set. This works, but it depends on the content walk having kept every string, which makes the work and the memory scale with the length of the text rather than with the number of distinct values.

The content side is about to build an `IdentityText` for each Identity font while operations are shown. It reads each operation's strings pair by pair into a rendered set and an outside-/ActualText set, remembers the odd rendered byte, and notes whether any operation shows CID 0. Those sets are `DistinctValues` too. The class can no longer stay in this file's anonymous namespace, so it moves to content and I pick it up here with a using-declaration. The rest of this file, including `two_byte_codes` and the generic decoder path, keeps using it unchanged.

The alternative would be to keep the bytes and just speed up the walk here. That does nothing about the stored text, and the stored text is the main cost. I add a second `read_identity_text` overload that takes the `IdentityText`. The font model picks it when `type0_shown().identity_text` is present and otherwise falls back to the existing walk. I keep the fallback because I am not sure every path that produces a `FontUse`, such as a store or cache, will fill the new field. That needs a look, and until then the old path remains correct.

The new overload has to match the old output exactly. If the rendered set is empty, `rendered_codes` stays unset, as it presumably does now when nothing is rendered. The odd trailing byte counts as a CID only as a single-byte value. The old code just `add`ed it, which deduplicates. Here the list is already sorted, so I insert it with `lower_bound`, and only when `contains` says it is new, so that the CIDs stay ascending and distinct. `codes_outside_actual_text` comes from `pairs_outside_actual_text()`. `an_operation_shows_cid_0` is copied from the content side's finding. On the old path that flag is probably set elsewhere and is not touched here, so both paths must agree on it.

One subtlety lives on the content side rather than here. When rendered text has left an odd byte, later operations no longer pair the same way in the rendered set as they would alone. `IdentityText::show` handles that, and this code simply trusts its sets. I should also confirm that nothing else in this file still needs the raw bytes for Identity fonts, since those bytes may no longer be kept.

For tests, the snippet resources gain an Identity-H font, /F4, whose text is read as shown. /F3 switches to a non-Identity CMap, so it still exercises the kept-bytes path. The digest prints the values of the new sets for Identity fonts and writes byte codes below 0x20 in hex. Useful snippets would cover an odd-length rendered string followed by more text, an odd byte equal to an existing pair value, text inside and outside /ActualText, a CID 0 shown by one operation, and mode 3 text that is not rendered. Ideally I would also compare the Type0Text produced by both overloads on the same content.